The AVX2 reader for 32-bit float samples is slower than it should be. It takes only four values per step, widens each to a double, and updates the caller's count of held (clipped) samples on every step. The double reader updates that count on every step as well. I want both readers faster, the float one especially, while staying bit-for-bit identical to the scalar `float_to_sample`. That covers rounding, ties, the limits, infinities, overflow and NaN, and the held count must come out exactly the same. Callers rely on the vector and scalar paths agreeing.

Today `floats_in_avx2` loads four floats, byte-swaps them if asked, widens them to four doubles with `_mm256_cvtps_pd`, and multiplies by 2^31. It then hands them to `scaled_to_samples`, which does `float_to_sample` branch-free in doubles: it rounds by adding and taking away 1.5 * 2^52, applies the limits, and adds the lanes outside the limits to `held`. Half of each 256-bit register is wasted on widening. On top of that, `held` is a reference that both readers update on every step, so the compiler probably stores it to memory each time. The byte pointer `p` can alias it, so it cannot assume otherwise.

The widening buys nothing. Scaling a float by 2^31 is exact in a float just as in a double, because it is a power of two scaled upward. A float too large for the product becomes an infinity of the same sign, which lies beyond either limit anyway. The limits of `float_to_sample` are -2^31 - 1/2 and 2^31 - 1/2. Floats near 2^31 are 128 apart, so the floats those limits admit are exactly those from -2^31 up to, but not including, 2^31. Both bounds can be compared exactly in float: d >= -2^31 and d < 2^31. For the rounding, `_mm256_cvtps_epi32` converts in the current mode, round to nearest even, which is what the 1.5 * 2^52 trick does in that mode. So I can work in floats, eight lanes per step, and drop the double detour entirely. I considered keeping `scaled_to_samples` and only widening the loop, but every step would still be two half-width conversions and two double pipelines. The point is to stay in floats.

For lanes outside the limits, the output is the nearer limit. I start from `top` masked by d > 0 and blend in `bottom` where d < 0. A NaN is neither greater nor less than 0, so it is left at 0. Lanes inside the limits are then blended over with the converted value. The conversion's indefinite result for out-of-range lanes never survives, because those lanes are blended away. The held count is the popcount of the inverted `in` mask, restricted to eight bits. NaN fails both ordered comparisons, so it counts as held. That should match what `float_to_sample` does, since the scalar comparisons use the same limits, but I want the test to confirm it rather than assume it.

For the count, both readers keep a local total, add it to `held` once after the vector loop, and then pass `held` to the scalar tail. `doubles_in_avx2` keeps `scaled_to_samples` and simply passes it the local counter instead. The byte-swap shuffle mask for floats has to cover both 128-bit halves, because `_mm256_shuffle_epi8` works within each lane. The file's header comment also needs rewording, because the float reader no longer does the 1.5 * 2^52 rounding four at a time.

The float loop now leaves up to seven values to the scalar `floats_in`. Tests should probably use lengths that are not multiples of eight, so both parts run and agree.

The edge-float list needs values that pin down the new behaviour. Values just below 1 and just above -1 test the upper limit and the lower limit. 0x1p96 stays finite after scaling, while -0x1p97 overflows to -infinity, and both must clip to the right limit. 0x1p-31 becomes exactly 1. 0x1.8p-31 is 1.5 and must round to 2, and 0x1.4p-30 is 2.5 and must round to 2, which checks ties to even. -0x1.8p-31 is -1.5 and -0x1p-32 is -0.5. Together with NaN and the infinities already in the list, these cover every branch of the blend and the held count.